The test files that need the shipped reduced-table catalogue each define their own private helper that loads it from the source data folder. At least the catalogue tests and the apply-reduced tests carry identical copies, and more suites are coming as the orthogonal development grows. The copies can drift apart, and each new test file has to paste the same loader again. I want one shared way for any test to get the shipped catalogue, loaded once per test program. The existing tests should then use it, with their assertions and results unchanged.

Right now this test file has an anonymous-namespace function, shipped(), that builds a static Catalogue from catalogueFolder(VARNELO_SOURCE_DATA_DIR) and returns a reference to it. rowsOf, the lookup edge-case test, the guarantee sweep over every shipped table and the RidStat comparison all go through it. The apply-reduced tests carry the same function word for word. Both are correct as they stand. The real issue is duplication. The orthogonal development is being wired into the CLI next to the existing table application, and that work probably brings more tests that need the real catalogue.

I'll move the loader into the test support area, beside the Columns helper that already lives in the test namespace, and expose it as test::shippedCatalogue(). I'll keep the same shape as today: a function returning a const reference to a function-local static. That way the catalogue is parsed at most once per test binary and only when a test first asks for it. I won't use a namespace-scope global object. It would be constructed before main in an order that nobody controls, and the data folder path and any failure would surface at a worse moment. I'll also not build a fixture class. The tests are plain TEST cases, and switching them to TEST_F would touch far more than the call sites.

Within a binary, the catalogue tests and the apply-reduced tests would share one instance if they are linked into the same executable. That is fine because every use here goes through const members: findTable and findOrthogonalTable write into a caller-owned RowStore, and table, rowCount and catalogueRidStatRecords only read. So sharing cannot leak state between tests. If they end up in separate executables, each one simply loads its own copy, as it does now.

The rest is mechanical. In this file I'll add the support header include, delete the local helper and replace every call with the qualified name, leaving rowsOf and the RidStat comparison otherwise as they are. The apply-reduced test file gets the same treatment, and a few of its lines need re-wrapping because the longer name pushes them past the width. The build rule for the test support sources probably needs the new file added as well, and that still needs a look. The VARNELO_SOURCE_DATA_DIR definition has to stay visible wherever the shared helper is compiled.

No new assertion is needed for the refactor itself. What pins it down is that every existing expectation still holds through the shared helper: the LookupEdgeCases refusals, every shipped table keeping its guarantee and row count, and the RidStat records matching the file. The new CLI test for the orthogonal command is separate and checks its own output.